The property editor goes stale when a selected gadget is moved or resized by something other than the editor. Align, spread, or a drag of another selected gadget can all do this, and the position and size fields then keep showing the old values. The editor should follow the gadget's real geometry, so what it shows can be trusted and edited.

ApplyEditorChanges runs on each pass for the selected gadget. It reads the editor, calls LockFixedSizes, and pushes field values into the gadget. g_shown holds the geometry that ShowInEditor last wrote into the fields. A command like Alt+arrow align changes r.Px or r.Py directly, so g_shown stops matching the gadget and the fields keep the old numbers. Those stale numbers could even be written back. The fix is to compare r.Px, r.Py, ShownWidth(r) and ShownHeight(r) against g_shown right after LockFixedSizes, and to call ShowGeometry(r) when any of them differ.

I skip the refresh while KVX_FocusTaken() is true. If the user is typing in a field, overwriting it under them would be worse than a brief lag. The refresh probably catches up once focus leaves. I do this here rather than in each command, because every way of moving a gadget then gets covered at once. A test should do an Alt align and check that PyBox's text equals the selected gadget's Py.